Today every host that decodes 16-bit I/O addresses has to build the port address itself from the instruction's port byte and register B. The core should offer a documented way to get the full B × 256 + port address. The `nmi_pending` comment should also say plainly that the core keeps and resets the request but never services it.

Right now the header tells port callbacks that they get the core and the 8-bit port byte, and leaves it to the host to work out a 16-bit port address using B. Each host then writes its own version of that, and they can differ on which byte goes high. I want a single helper, z80_port_address(), that returns B × 256 + port, and the header comment should point to it. I'm keeping the callback signature as it is, because existing hosts that decode only 8 bits must keep working. The helper has to read B at callback time. I still need to check how the block I/O instructions (INI, OUTI and the rest) handle B during the callback, because the value there may not be the starting value.

The `nmi_pending` comment is too vague, since "kept for the host" does not say whether the core ever acts on it. The new wording states that the field is kept and reset, not serviced. I should check that this matches what the reset code does. A test should run IN and OUT with known B and port values, both with and without the index prefixes, and check that the helper returns exactly B × 256 + port inside the callback.